The text report of a building's results prints its summary rows and the foundation rows from two near-identical blocks of formatting code. Each block hard-codes its own indent and label width so that the values still line up, and the two must be kept in step by hand. Any change to the layout of one has to be copied to the other, or the foundation values drift out of the column. I want one place that defines how a result row looks, so every row lines up at the same position whatever its indent.

In PrintResults, the building rows are written by the lambda Line: two spaces, the label left-aligned in width 40, then the value in width 12, a space and the unit. The foundation rows come from GroundLine, which does the same with four spaces and width 38, and only when the column of G is not null. The sums 2+40 and 4+38 both come to 42, and that is the only reason the values line up. Nothing enforces it.

I'll add a single local helper that takes the dataset, the indent, the label, the column, the unit and the decimals. It writes the indent as spaces, the label in width 42 minus the indent, and the value in width 12 through Fixed. Line and GroundLine both call it. Line passes B with indent 2, and GroundLine passes G with indent 4 and keeps its null check. Taking the dataset as a parameter is what lets one helper serve both tables. I could instead make Line take a prefix string, but the column width would then still be derived by hand. Passing the indent as a number keeps the arithmetic in one spot. If a label is longer than its width, setw pads nothing and the value shifts right. That was already true before and does not change.

The output should be byte-identical to today for both the building and foundation rows. So a test can pin the report text: it checks that the values of a building row and a foundation row end at the same column, and that a null foundation column is still skipped. The GUI test that walks every ground kind through to the report can check that each input column's value appears among the foundation rows.